On the new-career screen, the label that shows the chosen club's name is a single line 178 wide. The longest ASOBAL club names do not fit, so the player sees a cut-off name for their own team. Every club name in the league list needs to read in full, without overlapping the crests' frame below it. A test should guard this for every club.

In Liga_Manager::build, lblEquiposel is placed at 526,118 with size 178×26 and no word wrap. A long club caption therefore overruns or gets clipped. Widening the label is not an option, because 526 plus 178 already reaches the right edge of the frame's span. Shrinking the font would make this name look unlike the rest of the screen. So I will let the label wrap and make it taller, 34 instead of 26, and move its top up from 118 to 114. The Frame starts at y 150, and 114 plus 34 ends at 148, so the second line still sits above the crests' frame. I will add a comment saying why the label is this tall.

The test belongs with the new-career tests. A data-driven case will make one row per entry in vocab::leagueClubs, named by its caption. For each row it goes through the menu, picks that club with chooseClub, and asserts platform::fit::textFits on lblEquiposel, printing the label's text when it fails. It then clicks Command2 so the flow ends cleanly. That means the test file needs to include fit.h. Testing every club, not just the one longest by character count, matters because width depends on the glyphs, not the length.